The quick conversion dialog should read and pass on amounts the way the user's language writes numbers. Today its tests only run in one number format, so nothing checks how a German user's "1,234 m in cm" is handled. In German the comma is the decimal mark and the point groups thousands. That query should reach the main window as 1,234 metres and show 123,4 centimetres, not be misread. Without this, anyone outside English-style formats gets wrong conversions.

The test choosingAppliesToMainWindow types a query into the quick conversion dialog and checks what the main window then shows. Every row writes its numbers the English way, and the one row with a decimal uses a point, and the test never sets a locale, so it runs under whatever default is in effect. Other tests are starting to cover German and Finnish formats for the main window and the solver. The quick conversion path should be held to the same rule, because it hands a typed amount to the main window. I still need to check how the dialog parses that amount and make sure it follows the default locale.

I am adding a locale column and calling QLocale::setDefault at the start of each row. Every row then states its format, and the result does not depend on row order. The existing rows get "C", so their point decimals keep meaning what they meant before. The new German row uses "1,234 m in cm". Its number is chosen so a point would misread it: in German, 1.234 is 1234. The row expects Distance, meter and centimeter, the amount kept as "1,234", and the result "123,4" with a comma. That pins down two things: the comma is read as the decimal mark, and the answer is written back in the same language's form. A comment on the row says why it is written the German way.